When the disk fills up during installation, setup can still create folders, payload files and shortcuts that no line of the install log names. It can also leave a half-written line with more text stuck onto it. The uninstaller reads that log, so it can never remove those items. Whatever is on disk after an install should be named by a whole line of the log.

Right now WriteLine pushes each part to the stream with fputs, then adds the line feed with fputc, and it returns nothing. The callers can't tell whether a line made it into the log. The payload code gathers its folder and file lines into a 1024-byte buffer, drops the lines that don't fit, creates the folders, and only then hands the text to WriteLogText. So on a full disk, folders and files get made regardless. A line that breaks partway can also have the next write glued onto it. To fix this, the writers need to report success, and the callers should create an item only after its line is safely in the log.

I'll have WriteFolderLine and WriteFileLine return bool. They build the line in a local buffer of 2 * 260 bytes and send it with a single fputs. They return false when the stream is null, when ferror is already set, when the line doesn't fit, or when the write fails. With the sticky ferror check, a line cut short stays the last line in the file. WriteLogText goes away, and CreateMissingAncestors writes each folder line before calling CreateDirectoryA. The shortcut code only writes a shortcut once its line is in, and a null log now means no files get copied at all. The tests need to check that an over-long line writes nothing, that the writers return true on a good stream, and that they return false on a null stream and on a stream opened read-only.